Bullets in the rich edit control do not keep the look of their paragraph's text. A bullet typed in 14-point serif can come back from a save and load in the control's default font and size, or stop matching after the text is restyled. Each bullet should look like its paragraph's first text, both before saving and after reloading.

Qt draws a list bullet in the block's own character format, not the format of the first character. Today setBullets(cursor, on) only adds blocks to a list or removes them from it, and sets the margin. It never touches the block char format. Font changes go through mergeCurrentCharFormat, which restyles the characters but leaves the block format alone. The RTF reader, for its part, only sets a block char format for empty paragraphs. So a bullet keeps whatever block format the paragraph happened to have. I want every paragraph's block format to match its first non-image text. setBullets needs a typing format for an empty paragraph holding the caret, so the bullet already shows the style of text about to be typed. I also need a separate fitParagraphFormats for any character format change over a selection.

Edge cases for fitParagraphFormats. With no selection there is nothing to refit. A block that starts before the selection keeps its format, because its first character is not changed. A paragraph holding only pictures, or no text, is left alone. I'll only write the block format when it differs, and I'll wrap the loop in an edit block so undo stays clean. The callers need updating too: the setStyle, setName and setSize paths should go through a helper that merges the change and then fits. The reader needs to record the first text's format and apply it at endParagraph. Tests should pin down that the reader gives each block the size and weight of its first text. They should also check that bullets typed in a chosen font, then resized, resolve to the same font after SaveRtf and LoadRtf.